Two content-import tests, one checking a changed export file and one checking a value outside its list or a renamed table, each carry their own copy of the same "import, then expect success or a refusal" block, and the copies have drifted. One forbids any "Created object" line in the log at all. The other requires the reason text to follow the refusal message immediately. The two tests should state one rule: refused means victim is named as refused, the reason appears, and nothing of victim is created. Keeping that rule in one place stops it drifting again.

Both loops over products and cases do the same work. They open a Database on product.target with product.definition, run ImportAll with a TcContentImport, read the importer's log, and then branch on whether c.reason is empty. An empty reason means the import must succeed. Otherwise it must fail, and the log must say victim was refused. Each copy then checks the log differently. The changed-file test looks for the refusal sentence and the reason as two separate substrings, and then demands that "Created object" appears nowhere. The list/renamed test requires the refusal sentence concatenated with c.reason, and forbids only a "Created object" line whose object name ends in victim.

Neither extra strictness is the property the tests mean. Forbidding every "Created object" line ties the changed-file test to whatever else the file happens to create, when only victim is refused. Requiring the reason to follow the prefix exactly ties the other test to how the refusal message is assembled. What both want is this: the import fails, victim is reported as refused, the reason is mentioned, and no object named like victim is created. So I will move the block into one function in the anonymous namespace, ExpectImportOrRefusal(target, definition, path, reason). It checks the refusal sentence and the reason separately and uses the regex form, "Created object \S*victim". A short comment above it will say what it promises.

I am not parameterising the helper with a strict/loose switch to preserve each test's old check. That would keep the drift alive under a flag, and no case needs the difference. The regex also matches other_victim, but the tests probably never expect other_victim to be created during import. The read-back that follows checks its rows against OtherRows, so matching it costs nothing.

Scope matters here. Each old block was wrapped in braces so that the Database and importer were destroyed before the read-back opened a fresh connection with Connect. Because the helper owns those objects, they are released when it returns, and the read-back ordering stays the same. The success branch returns early, so no refusal checks run for a clean import. Every assertion still streams the full log, so a failure shows what the importer said.

Nothing outside this file needs changing. Elsewhere a local server-resume guard is giving way to the shared testenv::ResumePostgresAtEnd, which is the same kind of deduplication. After the change, both tests should still pass for every case, since each case's old expectation implies the new one. I should still run the refused cases once to confirm that the reason strings actually occur in the log on their own.